The names that describe the program file's on-disk layout sit in the same namespace as the code that builds programs. These are the reader for the appended payload, the block and trailer sizes, and the icon image size, section name and default image. Builder code and format code blur together, and a reader cannot tell what is layout and what is building. I want the layout vocabulary grouped apart from the builder, with every caller and test naming it as such. Built programs and test outcomes must not change.

Today the builder tests call ReadExecutableContents, ReadBlock and ReadLeadingWindow unqualified, and use ExecutableContents, kBlockLengthSize, kTrailerSize and kIconImageSize the same way. They share one namespace with MakeExecutable, Icon, DefaultProgramIcon and TQVExeImg. The layout test's OffsetTableLines case lives directly in hanu::executable. The ELF icon tests and the icon tests use kIconImageSize, kIconSectionName and kDefaultIconImage bare, and the built-program test calls executable::ReadExecutableContents. Nothing separates "what the bytes after the template look like" from "how we produce them".

The need is structural. The format pieces are shared by the builder, the icon patching in the image and the runtime describe path. A test that checks that the trailer's last word points at the table block's length field is checking the format, not the builder. I am giving these names their own nested namespace, hanu::executable::format, and keeping the payload-reading functions in their own header, payload_reader.h, so a consumer can pull in only the reader.

In this builder test file I add the include for that reader header. I can no longer count on the reading functions arriving through the other executable headers; they probably did before, but that needs a check. Then I qualify every format name: format::ExecutableContents, format::ReadExecutableContents, format::ReadBlock, format::ReadLeadingWindow, format::kBlockLengthSize, format::kTrailerSize and format::kIconImageSize. That includes the argument to test::patternIcon in the program-icon test. I could add using-declarations at the top instead, which the file's style of short bare names might invite, but that hides the very distinction I am drawing. Explicit qualification leaves each assertion showing which side of the line it touches. The file's own helpers, such as Built, Container and WordAt, stay as they are, and so do MakeExecutable, DefaultProgramIcon, Icon and objects::WindowToStream.

Not everything with "icon" in its name moves. kIconFileImageOffset describes the .ico file form produced by SaveToIconFileForm, not the executable, so the icon test keeps it bare while qualifying kIconImageSize and kDefaultIconImage. The ELF tests qualify kIconSectionName because that section name is part of the program layout that both the writer and the image reader depend on. The layout test switches its enclosing namespace to hanu::executable::format rather than qualifying each name, since everything it exercises now lives there. The built-program test spells out executable::format::ReadExecutableContents.

Beyond the tests, the declarations themselves have to move into the new namespace. Every production caller also has to be updated, probably including the image's icon-section code, the builder and the runtime describe path. I should check that no other code still reaches these names through the old namespace, because any unqualified use left in hanu::executable will fail to compile, which at least makes the sweep self-checking.

The existing assertions are the tests I need, unchanged in meaning. Only the icon image may differ from the template, within kIconImageSize bytes. Window offsets chain by the block length size plus each block's length word. The trailer's two words point at the template size and at the table block. The table block ends exactly the trailer size before the end of the file. Repeated builds keep lengths and offsets. If any of these change value, the move has broken something. Passing them with only qualified names shows the format is unchanged.